The test for escaping file names in report lines checks only one C1 control character (U+009B), on both the UTF-8 and the UTF-16 path branches. Nothing pins down where the C1 range begins and ends. An off-by-one could let U+0080 or U+009F through unescaped, or could wrongly escape U+00A0 (no-break space), which is a legitimate character in file names. The test should cover these bounds on both platforms.

The `ReportLine.FileNamesComeOutEscapedOnOneLine` test builds a list of cases that depends on the path encoding. Where paths are bytes, it feeds the UTF-8 sequence for U+009B followed by "2J" and expects "\u009B2J". Where paths are wide characters, it feeds `PathChar(0x9B)` and expects "\u009B2". It also covers lone and paired surrogates and a plain accented letter. A single mid-range C1 value cannot tell a correct range check apart from one that is off by one at either end. Such a check might end at 0x9E, start at 0x81, or run through 0xA0. I am not changing the escaping code here, only adding tests that fix its contract in place.

On each branch I am adding three cases, and each one wraps the character between "a" and "z" so that the surrounding text is shown to pass through unchanged. U+0080 and U+009F must come out as "\u0080" and "\u009F", in uppercase hex to match the existing expectations. U+00A0 must come out as raw UTF-8 C2 A0. The UTF-8 branch checks that the decoder reads two-byte sequences at the range edges correctly. The UTF-16 branch checks the code-unit comparison directly. The rest of the loop, which uses `FakePlatform`, stays as it is.